The endurance, monitor and send commands each define their own --port and --baud options. Each also repeats the same baud parsing and range check, the fallback to the stored port, and the "no --port given and none stored" error. The copies can drift apart in help text or behaviour. The commands that talk to one reader should share a single definition, so that all of them behave and document these options the same way.

Today CmdEndurance builds two QCommandLineOption objects for port and baud and adds them to the parser. When --baud is set, it parses the value with ParseIntOption over 50 to 4'000'000 and returns kExitUsage on failure. It then takes the port from --port or from session.StoredPort(), gives a usage error if the port is empty, and returns kExitFailed if Open fails. CmdMonitor carries the same block word for word, and CmdSend carries it too, except that it adds its port and baud options together with its timeout and verbose options. I am moving the option pair into a LinkOptions struct with an AddTo method, next to LinkSession. The open sequence becomes OpenFromOptions, which returns an optional exit code, the same style ParseOrExit already uses, so each call site stays one line.

The order of the checks must stay as it is. A bad --baud is still reported before the port lookup, and the port is still checked before Open. Monitor printed the local portName, so it now needs the port from session.Link(). Send keeps its timeout and verbose options and adds them separately. Tests should pin down these cases: a baud out of range gives a usage exit, no port and none stored gives the usage error, and a port that cannot be opened gives kExitFailed.